When the extraction directory's usual name in a shared temporary folder is already taken by something unusable (another user's directory, a link, a plain file, an open directory), the launch fails with "can't use extraction directory". Anyone can block a start this way. The start should go on instead, without touching what was planted.

Today prepare_kernel asks the platform to open_extraction_directory at the usual path. When that path is not one it can write into, the launch ends with kCantUseExtractionDir. Refusing to reuse a planted directory is right, but letting it stop the start is not. I want a fallback at the Platform interface: a new private directory named after the usual path plus a unique ending, owned by this user alone, removed with its contents when the platform is destroyed. It returns both the path and the directory so the caller can swap dir_path too. On POSIX, mkdtemp gives the unique name and 0700 mode, the destructor runs remove_all, and the loaded library stays mapped. The header needs <utility> for std::pair.

Edge cases: a name-too-long refusal should not fall back, since a longer name won't help. If the fallback itself fails, the original refusal is what gets reported. Tests should check that each planted case now launches from a directory named usual-name-plus-dot, owner-only, holding the data, with the planted items left alone. They should check that the directory goes away with the platform, and that forcing the fallback to fail still reports the original path and reason.